The simulated board accepts a SET of the data-log configuration register, but nothing comes of it. The data-log configuration gets stored and then ignored. Installing a valid configuration should make the board start streaming data-log packets on the link that carried the request, the way real hardware does. A malformed configuration should be rejected. Without this, host data-logging cannot be exercised against the simulator.

Right now the MCP handler turns a request into an McpReply that holds only response bytes and a status. setDataElements writes the values into the register store and returns an empty reply, so the board never learns that a data-log configuration arrived. I don't want the handler to own the streaming, and I don't want it reaching into SimBoard. So I'll let the reply carry an optional DataLogConfig. I'll also give McpHandler a listener callback, alongside the existing status override, and call it whenever a dispatched reply carries a config. That keeps the dispatch pure and testable. SimBoard can register a lambda that starts its data-log streamer.

There are edge cases to handle. A config that doesn't parse must fail with kBadRawData before anything is stored, so the whole SET is rejected, the same as for motion blocks. The listener fires after the status override is applied, and it fires whether or not the override is set, so it is worth deciding whether a faulted board should still start streaming. A beacon should stop the stream. Tests should pin down three things: a valid SET makes the listener fire once with the parsed config, a bad block returns kBadRawData and leaves the register unchanged, and a reply without a config never calls the listener.